On POSIX, the rule for which failed accepts end the listener sits in a separate POSIX-only helper header, behind an inverted helper that `ends_listener` negates. I want that rule to live directly in `ends_listener`, phrased the way callers use it, with no change in behaviour. Each accept error should still end or keep the listener exactly as it does today.

Today `ends_listener` just returns the negation of `is_transient_accept_error(error.value())`. That helper is declared in `ui/listener_posix.hpp` and switches on errno. EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED count as non-transient. Everything else, such as EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM and the network errors Linux passes on, counts as transient. The double negative makes the rule harder to read than it needs to be, and the extra header seems to exist only to carry that one helper.

I'll move the switch into `ends_listener` itself and flip each return: the five broken-listener errnos return true and the default returns false. I'll add a short note that the values are errno. Then I can drop the include, and probably the header too, after checking that nothing else, such as a test, still calls `is_transient_accept_error`. `message_of` and `is_dropped_connection` stay as they are. A test should check that each of the five listener-fatal errnos ends the listener, and that EMFILE, ECONNABORTED and an arbitrary other value do not.